The IVR user agent list loads each agent's event maps from the server. Today, if the reply to that request cannot be split as a list, or the server never answers it, the failure passes silently or shows only a vague error. A malformed reply is quietly treated as an empty or partial set of event maps. The list should instead say plainly, unless it is running quietly, when an agent's event maps could not be read. A reply that never came should be reported as a read failure, and a reply that cannot be parsed should be quoted back to the user.

Right now `ParseEventMapList` runs `GetEventMaps4UA`. On an error reply it shows the reply text after its first character, unless `quiet` is set. It then calls the old `SplitList(reply, records)`, which fills an out-parameter, and ignores whether the split worked. So a reply that is not a valid list gives an empty or truncated record set, and the loop over records from index 1 quietly finds nothing. The pair split checks its result, but through the same out-parameter style. The splitter in `CTclList` is moving to return `std::optional`, and the other dialogs are being moved over as well. That means I have to change this call site anyway, and I can use the change to report an unreadable list explicitly.

For the error branch I'll first give `UnansweredReply::TellReadFailure` a chance, passing a "could not be read" phrase built once, so an unanswered command gets the shared wording. My reading is that it returns true when it has told the user itself. Only if it declines do I fall back to the old message, now formed as "%1: %2" from the phrase and the reply after its first character. All of this stays behind `!quiet`, so quiet callers still see nothing, and the function still returns false.

When `SplitList` gives nothing back, I show a message that quotes the reply through `MessageText::Quoted` and return false. Pairs are now taken from the optional, and I bind the result to a const reference so the code below is unchanged. The loop still starts at index 1 and still skips events that are not in `kCallEvents`. Tests should cover four cases: an unparseable reply returns false and shows a message only when not quiet; an unanswered reply is routed to `TellReadFailure`; a record that is not valid pairs still fails; and well-formed maps parse as before.